Saving a file that has more than one name (a hard link) has to rewrite it in place so that both names keep pointing at the same file. When two processes save such a file at the same moment, the result can be a mix: the start of one text followed by the tail of the other. Every save should leave exactly one complete text, seen the same through both names.

The existing test, SavesAtTheSameMomentEachLeaveAWholeFile, covers racing saves on a file with a single name. A file with a second link is different: replacing it by renaming a new file over it would split the two names, so save probably rewrites the existing file directly. Two in-place writers are not ordered with each other. If one writes 7000 'a' bytes and the other 5000 'b' bytes, the shorter write can land over the front of the longer one after the longer one has set the size. The file then holds 'b's followed by leftover 'a's. My fix is to serialise the in-place path, probably with an exclusive lock held from the first write until the final size is set, so the last saver's text is the whole file. Falling back to rename is ruled out because it breaks the link.

The test should link race.ini to second.ini and release two forked savers together. A pipe works as the gate: each child blocks in read until the parent closes the write end, and only then calls save. It should run 200 rounds. The two texts need different lengths so a mix shows up. Each saver must still report ok. The test should count rounds whose text is neither whole, expect zero, and confirm that both names read the same at the end.